When a table is deleted, every relationship it takes part in is deleted with it, on either side, but the caller never learns which ones were lost. The DAO-style layer needs to report the relationships a dropped table took with it, including relationships it still has as the parent or child of tables that stay. That includes relationships Access wrote before the file was opened. So the database needs a way to list the relationships a given table takes part in, read from the file, with each relationship's name, attributes, both tables and its column pairs in order.

Today `database_core::delete_table` scans MSysRelationships by itself. It looks up `szRelationship`, `szObject` and `szReferencedObject` in the store's shape. It scans the rows whose object or referenced object matches the table and collects only each row's page pointer and the relationship name, so that it can delete those rows and their catalog entries. Nothing else reads relationships back from the file, so no caller can ask which relationships a table has. The delete path can't report what it removed either.

I want a read-back that both paths share. The scan is the same in each case: the MSysRelationships rows that name the table on either side. So I'll pull it into a file-local helper, `relationship_rows_of`, that returns whole rows. Each row carries the pointer, name, object, column, referenced object, referenced column, `grbit` and `icolumn`. `delete_table` then takes only the pointer and name from each row, which keeps its behaviour. The new `relationships_of` groups rows into `relationship_def`s. The helper takes a reader and a tdef page instead of the `table_store`, because `relationships_of` works from a fresh reader after `flush(false)`. That way, relationships created in this session and ones already in the file are seen the same way. It finds MSysRelationships through the reader's catalog: a table-type entry under `k_tables_id`, with the low 24 bits of the id as the page. If there is none, the result is empty. The shape also comes from the reader's table definition instead of the store's, for the same reason.

The helper still gives up when name, object or referenced object is missing. Column, referenced column, grbit and icolumn are optional: a missing one reads as an empty string or zero, so a file with an odd schema degrades instead of throwing. The old delete code needed all three required columns, and so does the helper.

To group the rows, I stable-sort them by `icolumn` and then fold by relationship name. A relationship's first row, once sorted, sets its referenced table, its foreign table (the object) and its attributes from grbit. Each row adds a (referenced column, column) pair. Because the sort is stable, rows with the same position keep page order, and each relationship lists its pairs in column order. The order between relationships follows their first row after sorting. A self-relationship such as Staff→Staff matches on both sides but is still one row per column pair, so it appears once. Names are compared with `names_equal`, matching the rest of the catalog.

Other code has to follow. The public `database::relations_of` wraps each def into a frozen `relation` whose fields are frozen and carry their foreign names, so appending one again fails. The DAO layer's `delete_tab` calls it before removing the table and records the lost relationships. The header needs the declaration and a comment.

A test should pin down the listing for tables on the referenced side, the referencing side and both sides. It should check a relationship with two column pairs, in order, and the grbit values as attributes. It should check that relations read back are frozen and can't be appended. It should check that deleting a table leaves no relationships listed for it or its partner, while unrelated ones remain, with the file still structurally sound. Where the Access fixtures are available, it should also read files Access wrote.